When a mailbox has two or more views or folders with the same name, such as two "Projects\" folders or two "($Inbox)\" entries, each maps to the same output folder. Their documents end up mixed together and can overwrite one another. Each such duplicate should get an output folder of its own, so that the folder structure of the database is kept in the output. Folders whose names differ but map to the same output should still share it.

Today MapFolderName maps a single folder name, with "($Inbox)\" becoming "Inbox\", "/" becoming "_", and each level cut to the name limit. It never looks at the database's other folders, so two entries with the same source name get the same output. I'll add a function that maps the whole ordered list at once. The first occurrence of a name keeps its plain mapping. A later occurrence gets the smallest number 0, 1, 2, … appended after its last level, picking the first number whose result is an output no other folder in the list has. So "Projects\2009\" twice gives "Projects\2009\" and "Projects\20090\". Duplicates are judged on the source name, not on the mapped output. That way "Inbox\" next to "($Inbox)\", or "a/b\" next to "a_b\", still merge, which matches what the work plan already expects when it groups folders by their first output level.

The edge cases to test:
- "A\", "A\", "A0\" must give A1 to the second folder, because A0 belongs to a later folder, so the check covers every output, not only earlier ones.
- Duplicate "($Inbox)\" entries become "Inbox\" and "Inbox0\".
- An empty list gives an empty result.
- When a level already fills the name limit, the number has to fit. The level is cut to kNameMaxBytes minus a reserved digit count before the suffix goes on.

The callers that build output paths probably need to switch to the list-wide mapping, which still needs a look.